Several test files each build their own fake Win32_ComputerSystem instance. Each copy writes out the same eleven text properties, the total memory and, in some, the boot options. The copies drift apart and are noisy to read. Tests should share one way of making this instance, so a change to the properties the hardware report reads lands in one place.

Today the hardware-report test builds its own Win32_ComputerSystem in computerSystem(). It sets Name, Status, SystemType, Manufacturer, Model, Domain, UserName, BootupState, PrimaryOwnerName, CreationClassName and Description to name + "值", plus TotalPhysicalMemory and a SystemStartupOptions list. The main-window test's fillMachine repeats the same loop with "x", another memory figure and a "quiet" option. giveAComputerSystem in the tab test does it again with "x" and no options. I'll put one inline builder in the shared fakes header next to FakeManagementService. It takes the memory string, an optional startup-options list and a callable that maps each property name to its value, defaulting to "x". This covers all three callers without each one copying the property list.

I want missing options to leave SystemStartupOptions unset rather than set it to an empty list, so the report has no option line. That keeps giveAComputerSystem's behaviour. The builder needs <functional> and <string> in the header. The existing report tests should still pass unchanged.